Several test files have lines that run past the project's column limit, and some trailing comments are aligned with extra spaces. In the note pad test these are the key dispatcher set in the fixture's constructor, the two row-checking loops in the scrolling test, and the comments after the first two typed inputs. The files should match what the project formatter produces, so later edits don't bring in unrelated reformatting and reviews stay readable. Test behaviour must stay exactly the same.

The note pad fixture sets a key dispatcher with a lambda that calls the named routine. That call sits on one long line. The scrolling test checks list rows 3 through 12 of two captured screens, each in a one-line for loop with its EXPECT_EQ, and both lines run long. In the empty-line test, the comments after script.type(key::Enter) and the 30-character input are padded out to a column that the formatter would not choose. The same pattern shows up in the stock display, help screen and raster tests, so I want the formatter's own output everywhere, not hand-tuned wrapping.

The fix is whitespace only. The lambda moves onto a continuation line after setDispatcher(. Each loop body goes on its own indented line under the for, with no braces added. That keeps the single-statement form and the trailing << r streaming to the assertion. The padded comments collapse to the standard two-space gap before //. I leave out any renaming or restructuring, such as pulling the repeated dispatcher lambda into the shared fixture. That would change more than layout and belongs in its own change.

The main risk is slipping a token while rewrapping. The ranges r - 2 and r - 1, the substr(2, 30) in listRow, and the bounds 3 to 12 must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.